When a group is highlighted under the pointer and the board then gets a different position (by starting a replay, loading a saved game or starting a new game), that group's old cells can later be drawn in its colour over the new board. Any new position should start clean, with no trace of the previous highlight.

Today every path that swaps the position forgets the highlight in its own way. loadGame calls unhighlight only when markedCount_ is nonzero. newGame just zeroes markedCount_. The replay in the dialog calls clearMarks, then resets the colour counts, the state and the picture itself. unhighlight redraws the marked cells and resets the count, but it leaves groupCells_ filled. Whatever redraws highlighted cells later can still reach that stale list and paint the old group's cells in its colour on top of the new position. I will make unhighlight empty groupCells_, since once the cells are drawn normally nobody should redraw them. I will also add one replacePosition that unhighlights, assigns the state, clears the colour counts and redraws everything. loadGame and the replay both use it, and it leaves the history to the caller. newGame calls unhighlight itself instead of only zeroing markedCount_.

Dropping loadGame's guard on markedCount_ means unhighlight can run with nothing marked. I should check that this is harmless. With the list cleared each time, a second call probably has nothing to redraw. A test should light a group whose cells held several colours in the start position, start the replay, and check that no cell of the start position shows the old group's colour.